The SANE scan tests depend on setting test-backend options through an open device handle inside the test process. They also work around the backend's fragility: they add sleeps so its reader thread is not killed while it is still starting up, and they limit each cancel case to one scan per process. Scanning is moving out of the test process, so these tests need to configure the test backend in a way that still reaches the scanning code. They should compare against reference scans made with a stated mode and resolution, and they should no longer need the timing workarounds.

Today a scan test that needs options opens the device and then calls setString, setNumber or setBool on the device's shared handle to choose the picture, depth, hand-scanner, three-pass, read limits or read status. After Download it calls rawScan(device), which reads straight through libsane with the options exactly as Download left them. Tests that end a scan early, meaning the failure cases, the EOF case, the callback cancels and the refused stream, pass kSettleMs into download. That value becomes the callback's settleMs, which delays the callback so the backend's reader thread has started before it gets killed. Killing it mid-startup could deadlock inside malloc.

SANE now runs in worker processes, one per open device plus one for listing. The test process no longer holds the device's handle, so setting options on it would not reach the scanning code at all. The workers do read the test backend's test.conf when they start. So the way in is configuration: write a private test.conf with chosen lines replaced, point SANE_CONFIG_DIR at its directory, and end any running workers so the next ones read it. That means configuring before createManager and openDevice, not after. In SolidPicturesHaveTheirColour the picture changes between scans, and the configuration call ends the worker so the next scan picks up the new picture. The values have to be written in config syntax, with quoted strings, and the read-status setting goes in as read-status-code instead of the option name read-return-value. I still need to confirm that name against the backend's test.conf. Three-pass is only offered in colour mode, so the config sets mode to Color alongside it.

The reference scan can no longer inherit options from Download, because that scan happened in another process. rawScan therefore takes the mode and resolution explicitly. ScanImage derives the mode from the data type (Color for WIA_DATA_COLOR, otherwise Gray) and uses c.dpi. The listings test passes Color at 150. In TwoDevicesScanAtTheSameTime, test:0 is Color at 200, and test:1 is Gray at 150 because its item only gets a resolution written, which probably leaves it at the grey default. The comment on that test changes too: each device now scans in its own worker, and the hang happens only when two devices scan in one process.

The settle delay goes away, both the constant and the download parameter, along with the callback field in the support header. A killed reader now dies inside a worker and cannot leave this process's malloc locks taken. For the same reason the comment saying each cancel case scans once per process no longer applies.

AnEmptyFeederFailsBeforeAnyStreamIsAskedFor has to go. The root now offers one image child for the backend's default source only, and the test backend's feeder cannot be chosen, so there is no feeder item to exhaust. Losing the paper-empty coverage is a real gap, and it needs another way back if a backend with a choosable feeder becomes testable.

The tests should keep pinning down the same behaviour. The BMP must match a libsane scan of the same configuration in every picture, depth and three-pass case. Read failures must give the mapped HRESULT with no bytes, and EOF must give S_FALSE with an empty stream. Callback cancels must give E_ABORT and an emptied stream, and a refused stream must give STG_E_ACCESSDENIED. The timing-sensitive cases, listings during a slow scan and two roots or two devices at once, must still finish with matching images. All of this should now hold without any settle wait.